Two test fixtures each define their own identical helper that waits until the simulated device has received a frame with a given item. The two copies can drift apart. There should be one shared definition. The close tests that build the same unanswered version request twice should stop duplicating that setup.

Today two derived fixtures each carry a Received(item, from) helper. One is commented as waiting for a worker and the other for a monitor. Both scan FramesFrom(from) for a frame whose item matches. On a match they sleep 100 milliseconds so the link can take the answer or start waiting for it, and then return true. The base fixture already provides FramesFrom, so I am moving Received there next to it. The copies in the derived fixtures go away. The helper only reads frames, so it can be const, with the comment worded for "the link" in general. The sleep uses std::chrono::milliseconds explicitly, because I can't count on the derived files' using-declaration here, and it needs <thread> in this file.

In the close fixture, the two tests that build the same NoReply version request differ only in stopWorkerFirst. I'm folding that setup into one fixture method that takes the flag. Those tests should keep passing unchanged. A shared-base helper is the natural fit here, and a free function would still need FramesFrom anyway.